The main window carries a nested, non-copyable guard class whose only job is to bump a counter while a map is read and to flush the console when the last read ends. That is a lot of machinery for two steps. Callers should instead mark a map read's start and end directly on the window. The behaviour stays the same: a map's console lines are held during the read and all laid out together once the last read finishes.

Today `cConsoleBurst`'s constructor increments `consoleBursts`, and its destructor decrements the counter and calls `flushConsole()` when it reaches zero. `loadDocument` holds one for its whole body, and the console dock test opens a scope just to hold one. I am replacing the class with an inline `beginConsoleBurst()` that does the increment and an `endConsoleBurst()` that does the decrement-and-flush. The counter stays, so nested reads still flush only at the outermost end.

The cost is losing the guarantee that the end always runs. `loadDocument` now has to keep `Project_Load`'s result in a local, end the burst, then return it. Probably nothing in `Project_Load` throws or exits early past that point, but it is worth a look. The header comments that name the class also need rewording.

The test should pin down two things. While the burst is open, fewer than `kLines` blocks are laid out. After `endConsoleBurst()`, exactly `kLines` blocks exist, in order.